The rated-game club operations block while the game waits on the network. These are registering a rated game, saving its result, crediting kezs and reading the kezs balance. Each call returns only when the club has answered, so the window freezes for that time. The player also cannot back out of a step once it has started. These steps should run without blocking and report their outcome later. It should also be possible to abandon a step that is under way without leaving stale effects behind.

Today the ClubPort interface declares RegisterRatedGame, SaveRatedResult, CreditKezs and ReadKezsBalance as synchronous, returning a bool or a RatedSave. The AppServices implementation simply forwards to access_ and returns what comes back, so the caller sits inside a network round trip. I want each of these to take a `done` callback instead. The callback runs once, later, from the event loop and never inside the call, so the flow cannot re-enter itself. I also want a CancelClubStep that guarantees the callback never fires, that no further request of the step is sent, and that the session keeps nothing of it. A write already sent either reaches the club whole or not at all. Only one step runs at a time. That keeps the bookkeeping simple: in AppServices a single owner object holds the step's requests. A new step or a cancel drops the previous owner. A new step uses deleteLater rather than an immediate delete, because its callback may still be running.

CountFinishedGame stays synchronous, and I move it below the club steps in the interface. NullPorts is changed so its steps never end, which means its flow just waits. FakeWorld holds each step until the test finishes it. The tests should pin down that the callback is never called synchronously, that cancel suppresses it, and that steps never overlap.